In the LIBS settings dialog, numbers outside what the stored setting can hold are accepted silently. A count of measurements of 65535 wraps to -1, which means an endless run. A negative time between scans wraps to a wait of about 49 days. Such entries should be refused with the usual message, for example "'65535' is not a valid value (-1 to 32767)" or "'-1' is not a valid value (0 to 2147483647)". The rest of the apply should be abandoned, so a typo cannot start a run that never ends or never continues.

Applying the LIBS form (Settings2Click, through FillLibsSettings and RunLibsSettings) turns each edit's text into a number and stores it in the narrower field of the LIBS settings. Nothing checks the range, so the value is truncated. 65535 in the 16-bit measurement count reads back as -1, and -1 in the millisecond wait becomes a huge unsigned delay. Both are valid-looking states that the run code then obeys.

I want the conversion to fail the same way a non-numeric entry fails, with an error naming the text and the allowed bounds: -1 to 32767 for the count and 0 to 2147483647 for the time between. The error should be raised before the value is stored, so I can check each field against its own limits where it is converted. Clamping would be the wrong choice, because the user would get a setting they never typed. Because the error stops the apply at that point, fields converted earlier probably keep their new values and later ones stay as they were. I also need to confirm that the libs.ini save does not happen, or does not pick up the bad value.

The tests pin this down in the bench table. When the count is rejected, the LIBS state still equals what libs.ini held (count 12) and line 10 of the file is still "12". When the time between is rejected, the state matches a normal typed apply and line 28 of the file is still "250". In both cases the dialog must show the exact message. The boundaries themselves, -1 and 0, stay accepted.